The string printf function breaks when an argument points into the string being written. Formatting a path from itself, for example, reads text that is already being overwritten, because the output goes straight into the string's own buffer. When the result needs more room, the buffer can also move before the second formatting pass. The result should come out as if the arguments had been copied first, for both short and long results, with the same capacity behaviour and return value as today.

Right now vorn_string_vprintf calls vsnprintf directly into data_of(s), limited by capacity_of(s). If the output doesn't fit, it calls ensure_capacity and formats again from a va_copy. Both passes can go wrong when an argument aliases the string's text. The first pass overwrites the source while vsnprintf is still reading it. The second pass may read from a buffer that ensure_capacity has just reallocated or changed.

My plan is to format into a 64-byte stack buffer first and not touch the string until the text exists. If the length fits in that buffer, I ensure capacity and then memcpy the text in. The source has already been read by then, so a move no longer matters. If it doesn't fit, I malloc a new buffer and format into it from the retry copy. Only after that do I free the old heap buffer (when the string isn't inline) and install the new one. For the capacity I keep the current one when the text fits and otherwise use needed plus half. That probably matches what ensure_capacity does, so growth stays the same. I check the result against UINT32_MAX because the alloc field is 32 bits. A negative length still sets size 0. va_end now has to come after the branches, because the long path uses retry.

I still need to check how is_inline decides its answer. An inline string that takes a fresh heap pointer has to read as large afterwards.

For tests, I want to format a string from its own text in several cases: inline, heap, short results, and long results that force a new buffer. I also want lengths at the 63/64 boundary, and a check that the return value and size match the formatted length.